An AES-encrypted package built by the pack test carries no signature. It is probably accepted by a keyed station only through a minisig left in the extraction directory by an earlier install. Once a leftover signature stops counting, the package must be signed itself so the station still reads it.

The AES step runs `upd-pack create --aes` with `--manifest FILES.ini` and `--version 7`, but with no signing key. I am tightening the station's install check so that it reads FILES.ini and the signature straight from the extraction directory through `SignedPackageRefusal`. That directory is not emptied before an install, so a stale FILES.ini.minisig from an earlier run must not pass for a package that has none. My guess is that this test's AES package only got through a keyed station because an earlier signed package in the same test left its signature behind. I still need to confirm that against the rest of the test.

The fix belongs in the test's input, not in the checker. I add `--sign k.key` to the AES create so the package carries its own signature, using the same key the earlier step presumably uses. The 7z checks with the password stay unchanged. The test should still pin that 7z tests and lists q.Ov9 and that a station installs it. The new SignedInstall test covers the leftover-signature refusal separately.